The program split writes an output file for every program the PAT lists, even when that program's PMT never appears in the recording. This leaves near-empty files made only of reduced PATs for programs that are not actually there. A program should get a file only once its PMT has come. A PMT sent just before the first PAT, for example in a capture that starts right after a PAT, should still count.

Today the program split opens a file as soon as a PAT names a program. A multiplex where the recorder kept only a few programs therefore yields one file per listed program. The fifty-program PAT test expects 49 files, and the truncation test expects one file per listed program. Most of these files hold nothing but PATs. What should decide whether a file exists is whether the PMT arrived. I'll tie file creation to the program's PMT coming whole.

That creates an edge case. A capture can begin between a PAT and its PMTs, so the PMT arrives before any PAT names its PID. In the demux core, while there is no PAT yet, I'll keep the last whole PMT section with a good CRC_32 for each PID, along with its packet. The store is bounded by kMaxEarlyPMTs. Once a PAT names the PID as that program's PMT PID, I'll apply the kept section. The check in the packet path is `[[unlikely]]`, so the common path stays cheap.

The tests change to match. In the truncation test, 0x0400's PMT ends in packet 3 and 0x0401's in packet 4, so the file count follows cut >= 4*188 and cut >= 5*188. The fifty-program case drops to 2 files. The split tests need PMTs added where the old expectations relied on PAT-only programs. The tests should pin down that a program whose PMT never comes gets no file.